In the return-of-goods wizard's payable-refund step, the refund title and its link to the return only stand or fall together when the step runs inside a host transaction. Run on its own, a refused link leaves a committed title with no link, and retrying the step creates a second refund. Both should be kept or dropped together either way.

Today PassoTituloPagar opens a TransacaoOuSavepoint only when banco.InTransaction() is true, holding it in an optional. Outside a host transaction nothing wraps the title save and the DEVOLUCAO_PEDIDO_PAGAR insert. If the link insert throws, the title written by F_Titulo_Pagar is already committed. The catch also resets gerou_titulo only when passo is engaged, so outside a host transaction the stale sequence survives. Offering the step again then leaves an orphan title plus a new one. TransacaoOuSavepoint appears to take either form from the connection's state: a savepoint inside a host transaction, otherwise a transaction of its own. So I can build it every time and drop the optional and the InTransaction guard.

I'll move passo.Confirma() inside the try, right after frame.Confirma(), so confirmation happens only once the link is in. In the catch I'll always zero gerou_titulo, since nothing stands anymore. A test should run without a host transaction and drop the link table so the link insert fails. It should check that gerou_titulo is 0, that no title remains, and that no transaction is left open. Then it should recreate the table, retry, and expect one link, one title and the transaction committed.